Writing an approved image onto a drive and reading it back is the step that decides whether a USB stick is safe to install from, yet nothing checks it against real files or block devices. We need coverage showing that the image lands byte for byte, the tail is zero-padded to a whole sector, nothing past that is touched, and progress comes once per chunk. Each failure must stop the run with its own message. The read-back must catch a byte changed on the medium even when the page cache still holds the good copy.

Today this test file covers only hashing and inspection. Its events are collected as `testing::Recorded` values through `testing::recordInto` and filtered with `testing::only`, both from `tests/test_images.hpp`. Nothing exercises the write to a target fd, the padding of the last partial sector, or the read-back. So a skipped pad, an overrun past the image, or a read-back answered from cache could all go unnoticed.

The write path reports through the same `ProgressCallback` with `WriteEvent`, so I record `WriteEvent` directly instead of a separate test type. Recording becomes a fixture method, `record(next)`, which stores each event and passes it on to an optional hook, and `only(stage)` becomes a fixture method too. Comparing `WriteEvent` vectors in gtest needs readable output, so I add a `PrintTo` in `korvex` that prints `encode(e)`, the form the writer sends. The existing hashing and inspection tests switch to `f.record()` and `WriteEvent` literals. The shared helpers I now rely on (`openOrThrow`, `readFile`, `LoopDevice`, `KVI_REQUIRE_ROOT`) come from `tests/test_support.hpp`. Whether the old `Recorded` helpers can be dropped from the other header still needs a look.

The fixture gets `approve`, `run` and `patchAtReadBack`. `approve` makes the image, optionally packs it with xz, inspects it, and builds a target of 0xEE bytes so that written zeros show. `run` calls `ImageIO::writeAndVerify` and reduces the outcome to "ok", "cancelled" or the error text. `patchAtReadBack` rewrites one byte of the backing file at the first "verifying" event, as a failing medium would.

For a regular-file target, no root is needed. A 2 MiB + 1536 byte image written with 4096-byte blocks must leave 2560 zero bytes after the image and 0xEE from 2 MiB + 4096 on. It must emit "writing" events only at MiB and 2 MiB, because the trailing 1536 bytes fill no whole sector and their padded write sends none. "verifying" must end at the total.

The failure cases follow one another on the same target. Block sizes 0, 256, 513, 8192 and −512 give "Unsupported device sector size." with no events. A wrong expanded hash or length gives "Expanded image changed.". A same-size source with other content gives "Source image changed. Select it again." with no "writing" event and the drive untouched. A hook that throws during writing surfaces its own message after one event. A byte patched inside the image gives the mismatch text, and one patched in the padding gives "USB padding verification failed.". A write-only fd gives "USB read-back failed.", and a read-only fd gives the writing failure. Cancelling at the first "verifying" event gives "cancelled" with the image already fully on the drive.

A regular file cannot show the page-cache problem, so a root-only test uses a loop device with 512- and 4096-byte sectors, opened both with and without O_DIRECT. The patch goes to the backing file, which the loop device's cached pages probably do not reflect. The mismatch is only caught if the read-back really reaches the medium. The test also checks a patch inside the padding at 4096-byte sectors, then a clean run that must succeed and leave the image in place.